Edit controls on the record screen cannot receive files dragged from the file manager. A file field, or a multi-line text, should take the dropped file names as its value. A multi-line text takes one name per line. A field set to keep bare names stores them without their folder. Separately, a barcode field in edit mode has no way to show its code next to the edit, so users cannot check the composed barcode or QR code without printing it.

Today a control offers its value through hints, history and the link button, but nothing decides whether a drop of file names belongs to it. The component base needs a hit test. It refuses when the control does not accept drops (DropOK), is read-only, is not visible, or is not in edit mode (FEdit other than kEdit). Otherwise it checks whether the global point falls inside the instance widget's rect. Whether several files are taken at once follows from the control being a memo. Storing the names should go through the same path as typing: put the joined text in with showText and then call MyOnExit, so validation, commit and undo all behave as they do for typed input. Names get native separators. Flag 0x40 in the field's second flag byte reduces each path to its file name. An empty list, a missing definition or a read-only control returns false. The caller that routes drops to controls probably still needs a look.

For barcodes, the mask edit's link button gains a "Toon Barcode"/"Toon QR-code" entry for type 38 fields that have barcode settings. Activating it toggles a TQRdisplay panel, created lazily beside the edit and held in a QPointer, and feeds it the shown record. A panel fault shows as a tooltip. Tests should pin down the toggle, the lazy creation seen through codePanel, the bare-name flag and the refusals.